When the sound server behind the ALSA device is stopped or suspended, the companion freezes. Calls to the device can hang even though it is opened without blocking, and nothing is reported. Cutting a speech off drops the queued samples abruptly, which clicks. A speech that stuttered because the device ran dry is reported as plainly done. A misspelt `--geraet` name only shows up as a failure at the first speech, and `--geraete` lists plugins that merely convert for another device. Wanted: a hung device gives the speech up within about two seconds with a clear line, later speeches are refused at once while it still hangs, and it plays again once it recovers. Cut-offs fade out where the device allows it. Stutters are mentioned. Unknown device names are refused at start in one line. The list shows only devices a user can play to.

Today DevicePlayer calls the PcmDevice directly from feed(), so any call that blocks holds up the caller, and the test's PacedDevice matches that. It is an unlocked bag of vectors that advance() and the player touch in turn. The pacedPlayback test simply calls feed() after each advance(). A sound server that stops answering can hold open, write, pending, drain or close, and when that happens nothing in the player can notice or report it.

My plan is to move the player's device calls onto a thread of their own. The caller can then watch a deadline and tell the speech's owner, while the device thread stays stuck. From the test's point of view the player gains a deviceBusy() query. Outcomes still arrive through the report callback. A hang past the stall deadline of 2 s fails the speech with "Audiogerät „paced“ hängt (keine Antwort seit 2 s)." A close that never returns fails it with "spielt nicht weiter.". Every play() while the device is still held is refused at once with "hängt noch." and 0 seconds played, each with its own outcome, rather than queueing behind the stuck call. Killing the thread is not an option. When the player is destroyed it waits for the device, so the test must release the hang in a scope guard first.

That makes PacedDevice shared between threads. It gets a mutex, and every override but name(), gaps() and error() enters through a condition variable that can make all calls wait, or only close(). advance() takes the same lock. gone, hanging and closeHangs are atomics, and so is gapCount, because the test sets them while the device thread may be reading them. Since feed() now only hands work off, pacedPlayback needs a settle() helper. It waits until the device is idle, feeds, and does that twice, so that one round takes in the device's new state and a second confirms it, each wait capped at 5 s. The assertions about 1.5 s cut off, 0.7 s on failure and the exact heard samples stay as they are.

Two further device capabilities come in. The first is rewind(), which gives back unheard frames. PacedDevice only honours it when rewindable is set, and tracks written. A cut-off then ramps down instead of stopping dead. If the device can rewind, the ramp starts right where playback stands. If it cannot but little is queued, the ramp goes after the queue. If much is queued out of reach, close() drops it at once as before, and the test sees it in dropped. The test pins the ramp length to between rate/200 and rate/100 frames. It also requires each step to be no larger than twice loud divided by the fade length, and the ramp to end below loud/50. playsOnDrain lets the drained tail count as heard. The second capability is gaps(), which counts underrun recoveries, and a Done whose device reported gaps carries "mit Aussetzern". The Outcome comment needs widening to say so.

The startup checks belong to main and AlsaDevice. A name that appears nowhere in ALSA's configuration is refused with exit code 2 and one line pointing to --geraete. A defined device that is absent right now is still tried at each call, and when writing WAV files the check is skipped. list() should hide PCMs that take a SLAVE argument, since those are converters for another device. How exactly to detect that in the hints still needs a look.

The tests should pin down all of this. For both hang kinds: give-up time of at most 4 s, the exact reasons, 0.3 s played, and the two immediate refusals. After release the device must no longer be busy, and a fresh 800-frame tone must be heard and reported Done with empty detail. There is one fade case for each path. There is a device listing checked against a temporary ALSA configuration with a null PCM, a hinted one, and a rate plugin taking SLAVE.